Scanners on serial device servers or on machines running ser2net can't be used today on POSIX. A COM number resolves only to a local serial device, so a scanner reachable over TCP is out of reach. I want COM<n> to also name a network port, either an RFC 2217 telnet session (rfc2217://HOST:PORT) or a bare socket (socket://HOST:PORT). Users need a way to add and remove such aliases. An open of one must not freeze the caller: the pump keeps running and a cancel on the handle ends it. Failures should report a clear reason: bad name, no host, refused, no answer, or a server that cannot set the line.

Right now Ombrix_PortOpen works out the path for the COM number and calls openDevice straight away. On failure it sets g_openFailure through openFailureOf and returns OMBRIX_E_COMM for NoEvent or OMBRIX_E_NOT_OPEN for anything else. It then purges, checks baud, data, stop and parity (closing the device on a bad value), and configures the line. Only after all of that does it take the record: port(chosen), resetRecord, p.com = com, then the device and the greeting. That order works for a serial open, which returns at once.

A network open is slow. It has to resolve the name, connect and negotiate telnet, and configure() then waits for the server's answers to the line settings. While that happens the pump has to run, because the wait is handed one that calls pump(). A handler the pump runs could start another open. If the record is still unreserved, that second open could pick the same slot or miss that this COM number is already held. Ombrix_ComCancel on the handle also needs a record whose cancel flag the wait can poll. So I move the reservation to the front, before any device is opened. The cancelled check in the OpenWait reads p.cancel. This probably depends on resetRecord clearing a stale flag, which I still need to confirm.

Once the record is reserved early, every exit has to give it back. I'll route the open failures through one helper that zeroes p.com, sets g_openFailure and returns the code. The settings checks get a similar helper that closes the device and zeroes p.com. The error mapping grows with the new OpenError values. BadName, from parseNetworkName rejecting the text, is OMBRIX_E_PARAM. NoComControl and Dropped join NoEvent as OMBRIX_E_COMM, because a server that will not set the line or hangs up during the open is a communication fault. Cancelled returns OMBRIX_E_CANCELLED. NoHost, Refused and NoAnswer stay OMBRIX_E_NOT_OPEN. In openFailureOf each network reason gets its own OMBRIX_OPEN_* code. Cancelled maps to OMBRIX_OPEN_OK, since the open was stopped on request rather than failing.

There is one more window. configure() on an rfc2217 device can wait up to a bound for answers, and a cancel can arrive during that wait. The greeting's send would lower the flag and lose that cancel. So after configure I check p.cancel explicitly and, if it is set, close the device, release the record and return OMBRIX_E_CANCELLED. Path selection goes through isNetworkName. Anything that isn't a network name still goes to openDevice unchanged.

The alias exports also need adding. Ombrix_PortAdd rejects a null or empty target with OMBRIX_E_PARAM and otherwise forwards to addAlias. Ombrix_PortRemove answers OMBRIX_E_NO_ROOM for a COM number outside 1..kMaxCom and otherwise calls removeAlias. The header has to document the network names and the new failure codes. The Device interface needs OpenWait and openNetwork, and Windows should answer NoDevice.

Tests should run against loopback servers of their own. They need to pin down these cases:
- an open cancelled mid-connect returns OMBRIX_E_CANCELLED, with OpenFailure reading OK;
- a cancel arriving while the settings answers are awaited is not swallowed;
- an open started from a pump handler takes a different record, or finds the COM number held;
- after every failure path the record is free and the COM number can be opened again;
- a malformed name, an unresolvable host, a refused connection and a refused Com Port Control option each give the right return value and OpenFailure code;
- PortAdd and PortRemove reject their bad arguments.